The memory soak test plays only a quarter of an hour when built with the address sanitizer, where an ordinary build plays a full hour. Under the sanitizer it should play the same hour, and it should not flag memory growth that is not a leak.

Right now the soak test picks kFrames by build. Under __SANITIZE_ADDRESS__ it plays 54000 frames, and in an ordinary build it plays 216000. The warm-up is a sixth of that, and after it only a small growth allowance is permitted. The comment says the shortening was for speed, but a sanitized hour takes about a minute, so that reason no longer holds. What actually breaks a longer sanitized run is ASan's quarantine. Freed blocks are held back, up to 256 MiB by default, before they are reused. As that pool fills, the process footprint keeps rising past the warm-up, and the soak would read this as a leak.

I'll drop the conditional so kFrames is always 216000. In sanitized builds I'll define __asan_default_options to return quarantine_size_mb=16. That quarantine probably fills during the warm-up, and it still catches a use of memory freed in the same frame or the one before. I prefer this to relaxing the growth allowance, which would blunt the leak check. It also keeps the setting in the test itself instead of in environment variables, so it can't be forgotten. The hook has to be extern "C" at file scope, outside the anonymous namespace. A sanitized run should pass AnHourOfPlayKeepsItsMemory over the full hour, and a real leak should still fail it.